The message reporter and the language-string lookups (translate, LanguageStrings, the strings-file and language-folder helpers) live inside the pace-notes namespaces, but the camera editor, the UI and the notes tool use them too. They should be shared at the top rbr level so every part of the program reaches them the same way.

Today MessageReporter, setMessageReporter and printingReporter sit in rbr::pacenotes, and translate, LanguageStrings, packageStringsFile, mainStringsFile and languageFolder sit in rbr::pacenotes::config. Code outside pace notes has to reach into those namespaces. That includes the CEGUI editor service, the notes tool's StderrReporter and the camera editor's strings. The facilities are not pace-note specific, so I am moving them up to the rbr namespace and not adding aliases in the old places. Aliases would keep two names alive, and the callers would never move over.

Every user has to switch over: the UI's MessageBoxReporter, the tool's Definitions, and the test fixtures. In this test file I add using-declarations for rbr::MessageReporter and rbr::setMessageReporter. The local using in DefinitionStringsFollowTheSourceFolders changes to rbr::translate. The test's behaviour stays the same. It still has to show that translate resolves each definition's name against its own source file, whether own, folder, or pace-notes, and that nothing changes except where the names live.